The GL and BMP test suites each carry their own copies of small file helpers. These cover building a per-process temporary path, reading a whole file into bytes, running the system ImageMagick `convert` and collecting its output, and checking a file's size. The copies have drifted apart. The layered-picture test's screenshot and sprite-dump checks use their own variants, which work slightly differently from the BMP suite's. I want one shared set of these helpers that both suites use, so that ImageMagick-based checks behave the same everywhere and fixes land in one place.

Right now this test file defines two private helpers. `MagickRgb` runs `/usr/bin/convert` with `-depth 8 rgb:` into a temp file, reads it back and deletes it. `FileSize` calls `stat` and returns -1 on failure. The BMP test file separately defines `TempPath`, `ReadAll` and a `Magick` that runs convert with arbitrary arguments and captures its standard output through a temp file. The GL test header has its own `TempPath` with a different prefix. That makes three overlapping implementations. `Magick` already covers everything `MagickRgb` does if the output target is `rgb:-`, and `ReadAll(...).size()` answers the size question. So the cleanest fix is to move `TempPath`, `ReadAll` and `Magick` into one shared header, `files.h`, under the `gltest` namespace. The GL header and the BMP test both include it, and the BMP test pulls the names in with using-declarations.

I could keep `MagickRgb` as a thin wrapper over the shared `Magick`. But it would be a one-line indirection used in exactly two places, so I'd rather write `Magick(shot + " -depth 8 rgb:-")` inline. The call then reads the same as the BMP suite's convert invocations. `FileSize` goes too. With it go the `sys/stat.h`, `cstdlib`, `fstream` and `iterator` includes in this file, which only existed for these two helpers.

There are a few edge cases to think through. `FileSize` returned -1 for a missing file, while `ReadAll` on a missing file yields an empty vector. A missing screenshot still fails the size check, so nothing is lost. The expected sizes become unsigned literals, `921654u` and `54u + 16 * 3`, to avoid a signed/unsigned comparison against `size_t`. 921654 is the 54-byte header plus 640×480×3 pixel bytes. The sprite dump's rows of 15 bytes are padded to 16. With `rgb:-` the pixel data flows through convert's stdout. The shared `Magick` probably sends stderr to /dev/null, as the BMP copy did, so warnings from convert won't corrupt the byte count. I should confirm that in the shared version. The shared `TempPath` prefix will now be one value for both suites. Since names include the pid, collisions between concurrent runs stay unlikely, but I should check that the two suites don't share a temp name at the same time.

The tests already pin the right things and should keep passing unchanged in meaning. The screenshot's exact byte size and 640×480×3 RGB payload, a red first pixel and a blue last pixel. The sprite dump's padded file size, 45 RGB bytes, and each of the 15 pixels matching `Rgb(40*x, 80*y, 7)`. These exercise the shared `Magick` and `ReadAll` from the GL side. The BMP suite exercises them from its side.